Each finding's check name and severity are chosen at every call site that reports it, as loose strings and a Severity argument. Nothing stops a typo in a check name or one check being reported at two different severities. Each check should have one name and one severity, defined in one place.

Today reportFinding takes a Severity and a const char* check name, and every caller spells both out. The name checks pass "TooLong maps to Warning, everything else Error" inline in reportNameFaults. The reportRepeat and runEnding code keeps the check as a string in a local or in HeldFinding. A misspelt string compiles fine, and a check's severity can drift between sites. I'll make the header include checks.h in place of its own Severity enum, and reportFinding will take a CheckId. Inside the function it looks up checkInfo(id) for the severity and the name, so the printed "[name]" and the hiding of warnings still come from the same data.

Callers change as well. The scan code and the comparison code pass enum values, and faultCheck returns a CheckId. The local variable in reportRepeat and HeldFinding::check become CheckId too. A test should check that each id prints its old name, long-name stays a warning hidden by hideWarnings, and the other ids are still errors.